The order header layout is being reorganised. Payment and carriage terms move into the order block, and the recipient name now shares a row with its code. The "longest values fit" test should check that the recipient name field still shows a realistic worst-case name in full after this. Otherwise truncated text could go unnoticed.

The test longestValuesFit fills each header field with a long, realistic value and probably checks that the text fits its box. The recipient field txtInvioMerce currently uses "TUTTO MODA DI MONTANARI GIOVANNI & C. S.A.S.". In the panel's buildForm, the recipient grid is being rearranged. txtInvioMerce now spans columns 1–4 on row 0, with txtInvio_codice next to it in column 5. Address, locality and province now sit side by side on row 1. Whether the name box ends up wider or narrower depends on how the columns stretch, and that still needs a look.

A longer string makes the test a real worst case for this field. The new value is "TUTTO MODA DI MARTINELLI SILVIA S.R.L.S. - SEDE OPERATIVA BERGAMO". It includes a company suffix and a branch note. The test should pin down that this string is not clipped.

Pagamento and Porto move into the order grid. Their existing long values should still be checked in their new place, and the fit logic probably covers them as it is.